Adopting a frame that a motion already holds puts the same pointer into its frame list twice, so the frame is later freed twice and edits to one entry silently change the other. Adopting such a frame should act like adopting a separate frame: the held frame stays where it is and a copy of it goes at the end.

Right now `BaMotion::adoptFrame` just appends the pointer to `frames`. If the caller passes a frame the motion already owns, the array ends up with two entries pointing at one object, and the motion later frees it twice. The fix is to search `frames` for the pointer before appending. If it is found, I copy it with `new BaFrame(*frame)` and append the copy, and the original stays put. I also return early on null. Refusing the call instead would break callers that expect a frame at the end, and taking the held frame out of its slot would move frames around. Copying keeps the one-owner rule and the order callers expect.

The search is linear, so the places that build fresh frames should skip it. Those are both `BaMotion` constructors, `spreadKeyFrameChanges`, `adoptInOrder` and the reader's `keepFrame`. They append directly. Tests should check that adopting an already-held frame grows the count by one, that the new last entry is a different pointer with equal values, and that destroying the motion does not double-free.